Selecting or deselecting every profile in a large database runs the whole loop on the UI thread. The window freezes and gets no events until it ends, even though a progress caption and count are reported. Above the progress threshold the work should run off the UI thread while the application's event loop keeps going, and the progress reports should still arrive.

Today SelectAll writes back the edited profile, then loops over every record inside FDB.BeginUpdate and EndUpdate. For each record it reads the header, rewrites the merge mark where it differs, and calls OnProgress directly, all on the calling thread. If anything throws, it calls AbandonUpdate. Nothing else gets to run, so a big database freezes the UI. I'll move the loop into a callable that takes a job control: it checks for cancellation and reports progress through the control. The manager gets a TBackgroundJobs member, created in its constructor. Above the threshold I hand the work to its RunAndWait; below it I run the same callable inline through TInlineJobControl. That keeps one code path, and small selections don't pay for a thread.

The lambda must not capture this for database access. It captures the database reference, the mark string and the count. While RunAndWait is in progress this thread's events keep running, so the header comment must say the database cannot be read between the start and the end captions. The progress window and the grid have to honour that, which I still need to check. A test should confirm that marks are set or cleared across a database above the threshold, and that progress reaches count out of count.